When the update server replies with an HTML error page and a 200 status, the update checker treats that page as a manifest and quietly reports no updates. It should report the check as failed and say why, just as it does for HTTP errors and oversized replies.

In onFinished, failure(reply) decides whether the fetch went wrong, and that only looks at the reply itself: status, size and the like. When failure returns nothing, the body is read, cut at the first NUL, and passed to ProcessManifest as m_manifest. An error page with a 200 status gets past failure, and ProcessManifest finds no usable entries, so the user sees "no updates" and not a failed check. The body has to be inspected before the failure branch runs. I'll make why mutable, read and truncate the bytes only when why is empty, and then treat a trimmed body that starts with '<' as failed, using the message "The server's answer is not an update manifest." A manifest never holds markup, so this check is cheap and hard to trip by accident.

Trimming matters because a page may open with whitespace or newlines. Once the failure branch sets its text and re-enables the module frame, the rest follows unchanged. In the tests, the "error page" row moves out of the no-offers cases and into the reported-failure cases. It uses leading whitespace, a 200 status and the expected text "not an update manifest".